The undo history's limit counts raw stack entries, group markers included, rather than the steps a user sees. A step made of many commands can therefore be cut in half, leaving a partial change that undoes into a state that never existed. Large commands such as pictures or long texts are not bounded at all. The Undo and Redo commands cannot say what they will take back. A burst of typing or a held key produces one step per keystroke. The history should drop only whole, oldest steps and stay within both a step limit and a memory limit. Each step should carry a readable name, and a burst should undo as one step without ever hiding the saved state.

Today the manager caps its undo stack at a fixed number of entries (`TUndoMngr::UndoCapacity`), and markers count against that cap like commands do. The old `capacityCountsMarkers` test shows the effect. Ten closed steps make 21 entries, and after the trim a command, not a marker, sits at the bottom of the stack. The "a group larger than the stack" clean-point row goes further and accepts that a 25-command group cannot return to the clean state after an undo. That is a truncated step, and I want the history to treat it as a defect rather than as expected behaviour.

The root cause is that trimming happens inside `TUndoStackLimited`, which only knows about entries. I will move the bound to the manager and express it in steps. The manager knows where markers are, so it can drop the oldest step whole and always keep a marker at the bottom. On top of that I want a second bound on memory. The command base already gains `Bytes()`, which defaults to 64, and `TDrawOrderCmd` reports its vector size through it. The manager can sum those sizes and forget old steps while the total is over the limit. The one exception is the newest step, which is never dropped, even when a single command is larger than the whole bound. Likewise, lowering the capacity to zero through `SetLimits` still leaves one step. Because trimming no longer lives in the stack class, I am retiring the `stackLimited` test rather than keeping a per-entry cap alive only for it.

Naming comes from the same step structure. `CloseGroup` takes an optional name. If none is given, the step takes the first command's `StepName()` that is non-empty, which is why the format and list commands now return captions like "Fill Colour" or "Insert". `UndoName` and `RedoName` must follow the step as it moves between the two stacks. An open group also reports a name through its commands, so a menu can show it before the group closes.

For bursts I am adding an explicit `Extend(key, window)` call that the caller makes before adding commands, rather than guessing by timing alone. `CloseGroup` records a key, and `Extend` reopens the top step only when several conditions all hold. The key must match. Nothing can have been undone since. The step must not be a redone one. It must not be past the clean point, so the saved state stays reachable by undo. And the time window must not have run out. Within an extended step, a newer inverse that an older one `Absorb`s is discarded. The test pins this by counting exactly six entries: base, a, b, marker, x and marker.

The clean point has to survive all of this. Dropping whole steps means "a group of many commands stays whole" now returns to clean on a single undo. Large steps that push the saved step out must make the saved state unreachable ("s b b b u3 =0"). Large steps added after the save must keep it ("b s b u =1"). Extension must never absorb the save ("e s e =0 u =1 u =0"). The scripted test builds the manager with ten steps and a 1000-byte bound, and a 'b' step is 600 bytes, so two of them overflow the bound.

The remaining tests cover capacity in steps, including a lowered limit that forgets at once. They cover memory with a step of 5000 bytes against a 1000-byte bound, with `MemoryUsed` returning to zero after the undo. They also cover name propagation across undo and redo, and every refusal case of `Extend`, including a 10 ms window after a 30 ms wait.